When a serial port is held by another program, the command-line tool fails at once. Users running it in scripts or CI want it to wait a set time for the port to free up, then go on, instead of failing on a brief conflict.

Today SerialPort can say which device it stands for (PortName substitutes the number into m_deviceName), but nothing tells a caller whether another program holds the port through a UUCP-style lock file. The CLI wait loop needs that. Given a folder, it can watch for the lock going away and retry at once. Without one, it falls back to polling on a short timer. So I am adding LockFolder(). It resolves the real device, through ComPortTarget for the COM%d naming and PortName otherwise, and canonicalizes it so symlinks match the name the holder used. It strips a leading /dev/ and turns the remaining slashes into underscores, following the LCK..name convention. Then it checks /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and finally QDir::tempPath(), returning the first folder where LCK..name exists.

An empty result is not proof that the port is free. A holder may have it exclusively without any lock file. The caller treats empty as "poll instead of watch", and the header comment needs to say so. If canonicalFilePath is empty, because the device is gone, I return empty too. Tests should pin down the folder lookup order, the name mangling, and the empty result when no lock exists.